In the viewer's Search dialog, double-clicking a result (or pressing Enter on it) opens the page but also closes the dialog. A reader who wants to look at several hits has to reopen the dialog and search again every time. The dialog should stay open with its result list intact, so results can be opened one after another, until the reader presses Cancel or Escape or closes the window. The highlight should follow the result opened last. Separately, pages whose titles or text use HTML character references (such as &eacute;, &#8212; or &amp;) should be listed and searched as the browser displays them.

Today, activating a row in SearchDialog's results view ends the dialog. Finished() becomes true, Dialog() goes to null, and Choice() holds the page key, its URL and the typed search text. RunSearchDialog takes a SearchChoice pointer, fills it, and returns true only when a result was opened. The viewer then navigates once and applies the highlight. A dialog that closes on the first open is why a reader cannot work through a list of hits.

A single return value cannot carry several opens, so the caller has to be told about each one as it happens. I am giving SearchDialog an onOpen member of type OpenResultFunction, which is a std::function taking a SearchChoice. RunSearchDialog will take that function in place of the out-parameter, and the viewer's Search command will pass a lambda that sets the highlight text and flag and then navigates. I considered keeping the out-parameter and having the command reopen the dialog in a loop. That would throw away the result list and the reader's place in it on every round, which is exactly the problem, so I am not doing it. Activating a row will now call onOpen, record the SearchChoice as Choice(), and leave the window and its list untouched. Only Cancel, Escape or the close box set Finished(). Run() and RunSearchDialog return true if any result was opened during the run, and Choice() holds the last one.

There are some edge cases. Cancelling after one or more opens must still return true, because something was opened. Cancelling without opening anything returns false and must not call the function. Opening one result, searching again and opening another should leave the highlight on the later page, since each call to the open function overwrites the highlight text. The result list has to survive an open unchanged, so the next double-click still points at the same rows. The header comment describing how the viewer uses the dialog needs rewriting to match this flow.

For the tests, the parameterised double-click test should use one dialog for all cases. For each activation it should check that onOpen fires exactly once with the right key, URL and search text, that the dialog is still visible and not finished, that ResultTitles() equals the rows from before the click, and that Choice() matches the last call. The Enter-key test should wait for Choice() instead of Finished() and then assert the dialog is not finished. The RunSearchDialog test becomes: open the second row and then press Cancel, which returns true with one recorded open. A second run that only cancels returns false and leaves the count at one. An end-to-end test in the command tests will open two results in turn and check which words are marked on each page.

Character references are a related but separate problem. Titles such as "Index &#8212; Guide" and body text with &eacute; or &#xE8; should be decoded the way the browser decodes them. A search for "café" should then match both &eacute; and &#233;, and "crème & tea" should match a page that writes &amp;. I also want to cover "&copy" without a trailing semicolon, which browsers still accept.

For that, a test should check the decoded titles in page order for the "café" search, the single match for the phrase containing "&", and that no prompt messages appear. Where the decoding happens, probably in the text cache or the title extraction, still needs a look.